The sweep study in accuracy_study --scan always renders the mirror under perfectly even light. Real setups have a lamp or camera shading that lights one side more than the other, and today nobody can see how that skews the measured zones and figure. The sweep study should let the user set a left-to-right light imbalance as a percentage, and report it in its header line.

The scan entry point parses --goal, --seeds, --first-seed and --nsamp, the last into the study settings, and prints a header with NSAMP, SETTLE, the step, camera FPS, DRIFT and SEEING. The simulator's Look is gaining a gainLR share, which the shadowgram uses to scale brightness linearly across the mirror, and the settings reader takes GAIN_LR in percent between -50 and 50. So the only thing missing here is a way to drive it from the study. I add a --gain-lr option that takes a percent, to match the settings file, and divide by 100 into s.simulator.look.gainLR. This file has no range check, unlike the settings reader, so a value past ±50 passes through unchecked. With atof, text that is not a number quietly becomes 0. That is the same loose behaviour --nsamp already has, and I accept it for a study tool.

The usage text needs the new option, and the header has to print GAIN_LR back in percent (gainLR times 100, with an escaped percent sign) so every run records the lighting it used. Because the default stays 0, runs without the flag should render as before. The shadowgram test already pins down that the right side is brighter at the null by about 95 grey levels times the share times band over radius. What is still worth checking by hand is that a run with the flag prints the value it was given.